The safe-file test does its own setup and teardown. It makes a randomly named folder under the system temp directory and deletes it by hand at the end. It also reads the saved file with an ad hoc stream, and it carries an error-message check that has little to do with temporary cleanup. Across the suite, tests are being trimmed to what they claim to pin and moved onto the shared test scaffolding. This test should follow: one claim, the shared scaffolding, and nothing left behind on the temp disk.

Right now the test picks a random suffix from std::random_device, creates the folder under fs::temp_directory_path(), and runs fs::remove_all at the end. If any assertion throws or the test aborts before that last line, the folder is left behind. The test also reads take_an.smp back through a raw ifstream. Then it tries to write into a path under notes.txt, expecting EOSError with the path in its message. That second claim is about error reporting, not about which writers' temporaries a later save removes. I'm dropping it here so the test matches its header comment, which only talks about temporaries, and with it the base/errors.h include. I still need to check whether that error check is covered anywhere else before relying on it.

In its place I'll use testing::ttempconfig from support/temp_config.h. It owns a root that it cleans up itself, and I'll work in config.root / "files". I should confirm that ttempconfig creates that folder, or create it myself, because the setup writes fixtures into it before the save. The final content check becomes testing::read_text, the same helper the live-recording test now uses for its comparisons. The <random> include goes away. What stays pinned: after write_file_safely, each entry in the table exists exactly when it should be kept, the ended writer's "folder" temporary is still a directory, and take_an.smp holds "new".